When a judge's rating file is loaded, its lines are assigned to pictures purely by position. If the picture folder has changed since the file was saved, for example because a picture was added in the middle or one was removed, every score after that point lands on the wrong picture, and nothing warns the user. Each line should go to the picture whose file name it carries. Lines naming no current picture should be kept, pictures without a line should get an empty one, and the user should be told what happened. The rearranged sheet should count as unsaved until it is written back.

Today `bloadClick` takes the sheet from `ratingfile::load`. If the file has fewer lines than there are pictures, `rating::extendToPictures` pads it. Then it sets both `QelList` and `savedSheet_` to the result, so line i always scores picture i. Each line already carries the picture's file name after the score digits, for example "300000000000000-p0.jpg". The information needed to place lines correctly is therefore available; it is just ignored. Padding at the end cannot help, because the mismatch sits in the middle of the list.

I want a matching step that runs against `Playlist` after loading. It should give back a placement only when the lines do not already line up by position, along with counts of moved, kept and added lines. When it returns nothing, the old path stays as it is: extend to the pictures, and treat the sheet as saved. When it does return a placement, `savedSheet_` must keep the file's lines in their original order, so `hasUnsavedChanges` reports true, while `QelList` takes the placed sheet. The allocation failure path also has to reset the placement. An information box should report the counts in German, and count parts that are zero should be left out. Two existing tests use names such as "x.jpg" or "bild…" that match no picture in their first line. I will change that first line to "p0.jpg", so those tests still exercise the positional path and not the new one.

The new test starts with three pictures and a file naming p0, p2 and a removed "weg.jpg". It should pin down several things. The message must say one line moved, one line kept and one line added. The sheet must be marked unsaved. The pictures must show scores 3, 0 and 5 in order. Saving must write p0, an empty p1, p2, and then the kept "weg" line at the end, in CRLF form. Because it is the file's own name, saving must ask no overwrite question.